Posting reads every row it queries into a QSqlRecord, copied out of the direct query, and then looks columns up by name through that record. A record compares a name against each of its columns without case, and it hands out its fields only as copies. This is slow on the hot posting paths: journal audits, stock checks, nature lookups and setting reads. Posting should read rows in a form that the direct query can produce itself, with cheaper repeated lookups by column name. Results, including NULL and missing-column handling, must stay exactly as they are.

Today PostingRows and PostingRow run a DirectQuery and then append or return q.record(). Every caller therefore handles QSqlRecord values and reads them through Field, Num, Int and Txt. Field keeps a thread-local cache of 256 slots, keyed on the name's data pointer and the record's column count. Even on a cache hit it copies a QSqlField to confirm the name before returning the value. On a miss it falls back to indexOf, a case-insensitive linear scan. The cost is paid per column, per row, per posting.

The fix is to have DirectQuery hand back its own row type through q.row() and to make that the currency of the posting helpers. Field can then key its cache on the row's shape instead of a bare column count. The slot keeps the name as a QString, so a pointer match is really the same text. I could keep QSqlRecord and tune only the lookup, but that would still pay for building the record and copying fields. Moving the row type through the shared header removes both costs. DirectRow's definition, copy cost and how q.row() builds it still need checking in core/directrow.h.

In this file the job is mechanical. The loops in Natures, AuditJournalAgrees, StockAgreesWithLines and NoteDeletedJournal change their element type from QSqlRecord to DirectRow. Num, Int and Txt keep the same signatures apart from the row type. The voucher code's LineAmount, VoucherAudit and VoucherReversal change the same way, as do the SettingRow/SettingRows/StoredSettingRow, LoadLines and RequireLines declarations. Any other caller that names QSqlRecord with these helpers will no longer compile, so I will grep the project for QSqlRecord. The header stops including QSqlRecord, and a file that relied on that include indirectly will need its own.

Edge cases that must survive: NULL reading as 0 or "", and a missing column reading as invalid in Field and as 0 or "" in the typed helpers. The PostingRows comment on reads that fail part way still applies: it throws rather than returning a short list. Lookup must also stay correct when two differently shaped result sets hash to the same slot. Tests should check that a query's values read identically through the helpers across different column orders and column sets, and that NULLs and absent names behave as before. Audit and reversal postings over several subjects should still produce balanced journals.